The hostile-POP3 tests reach straight into frmMain's session members: objUIDL, bListForView, colNewMails and their siblings. That ties the tests to where those fields live in the window class, so they cannot be moved or made private without breaking the suite. The same holds for the view-mail, scripted-session and server-comparison tests. I want the tests to keep checking exactly the same session state: logged-out cleanup, the end of a view, and the new-mail list after a large listing. They should read that state through one test-side access point, so the window's internals can be reorganised freely.

Today the hostile-POP3 test file reads several frmMain members directly. expectLoggedOut checks that w.objUIDL is null after a logout. megabyteLines, absurdFigures and missingFields wait for w.bListForView to fall back to false once a RETR view finishes. serverClosesInTheMiddle and serverNeverAnswers assert the same flag is false after a lost or silent server. hundredThousandMails checks the size and last element of w.colNewMails. All of these are session state, not widgets, and the tests read them as if they were public fields of the window.

The reason to change this is coupling. Other test files are being moved onto a shared kit::session(w) accessor declared in frmMainTestAccess.h. The view-mail tests, the scripted session tests and the scenario comparison tests all use it for bListForView, colNewMails, objUIDL, lRetrSize, bUIDLFailed, bMinimized and colHotmailIds. That suggests the window is getting a separate session holder, probably with these fields no longer plain public members. If this file keeps touching w.objUIDL and friends, it either stops compiling or pins the old layout in place. So this file has to follow the same route.

One alternative is to add public getters on frmMain itself. That widens the window's real interface only for tests, and the other files have already settled on the kit helper, so a second style here would be inconsistent. Another is to make the test class a friend of frmMain. That spreads friend declarations across many test classes and keeps the tests bound to member names. Going through kit::session(w) keeps one seam: if the session storage moves again, only frmMainTestAccess.h needs updating. I only change the session fields. Widgets like prgProgress, fraStats, sockPOP3, lblNewMails and cboTill remain direct member reads, the same as in the other converted files.

Semantics must not drift. The accessors return values the tests treat the same way as before. objUIDL() is tested for null with !, and bListForView() is a bool. colNewMails() is a pointer, dereferenced with -> for size() and last(); the scripted test even compares it for null, so it stays nullable. In other files bMinimized() is assigned through, so the helper hands out references or pointers into the real state, not copies. That matters inside QTRY_VERIFY: the condition is re-evaluated on each poll, so calling kit::session(w) inside the macro must see live values and not a snapshot taken once.

Beyond the field reads, I need the new include at the top, placed before the recorder headers as in the sibling tests. I should check that the helper's session() overload accepts a const frmMain&, because expectLoggedOut takes the window by const reference. I should also check that every remaining direct session-field access in the test tree is gone, or the refactor of frmMain will still break something.

No new test is needed, since behaviour is unchanged. The existing assertions are what must still hold: objUIDL is cleared on logout, and bListForView drops back to false once a view ends, is refused, or the connection dies. After a 100000-mail listing, colNewMails must still hold 90000 ids ending in "99999". Running this suite together with the view-mail and session tests after the change confirms that the accessor reads the same live state the fields did.